Resuming a saved colour-space calibration trusts too much. Suppose the run-state path in the LUT folder is a folder, a FIFO, a device or a dangling link, or is there but cannot be opened. The tool then says only that there is no saved calibration, or it stumbles. A run saved partway through a later colour space also resumes even when an earlier colour space's finished table is gone, damaged or the wrong size. The run then ends without that table and nobody is told. Resuming should refuse with a clear message in each of these cases, so the operator knows to start over.

Today `ResumableRun` builds the run-state path in the folder and calls `ReadRunStateAt`. If that returns nothing, it reports "There is no saved colour-space calibration in …" whatever the cause. It does this both when nothing is there and when something is there but unreadable. After `ResumeMismatch` passes, it hands the state back with no further check. A state whose `standard` is past the first selected space means earlier spaces already wrote their `.cube` tables. Resume goes on from `standard` and never rewrites them. If one is missing or damaged, the final set is silently incomplete.

I first classify what sits at the path, before reading it. I use `symlink_status` to tell whether anything is present at all and `status` to see what it resolves to. A link whose target doesn't exist is reported as such. A directory, a FIFO or anything else non-regular is named in the message as "a folder", "a FIFO", or "a device or socket". A FIFO matters in particular, because opening one to read could block. Then, if the read still fails but something exists at the path, I say it cannot be opened instead of claiming there is nothing saved. I keep "no saved calibration" for the real absence case.

Next comes the earlier-tables check. For each k below `state.standard` whose bit is set in `colorSpaceMask`, I read the table named `LutBaseName(k) + ".cube"` through `ReadCubeFileAt`. I accept it only if it parses and has `size == kCubeSize`. Otherwise I return a message that names the space being resumed and the broken earlier space. The message gives the reader's `problem`, or says the file is not a 17-point table, and ends with "Start the run over." I check all of this when resuming, not at the end. A table rebuilt later would need measurements the resumed run no longer takes. Refusing up front is the only honest result. Spaces not in the mask are skipped, and the current space's table is not required.

Elsewhere, the run records the failure text and calls `failCalibration` on a refused resume. The CLI seeds its list of completed tables from the saved state's earlier spaces, so it relies on them being whole. Tests should cover several states at the run-state path: a directory, a FIFO, a dangling symlink, an unreadable file and a truly absent one. Each should produce its own message. They should also check that a state at the second selected space is refused when the first table is missing, truncated or the wrong size, and accepted when it is whole.